The in-house room inquiry (재실객실조회2) shows a balance per stay that disagrees with what the check-out later asks the guest to settle. It adds the full amount of every bill other outlets charged to the room, when the folio only owes the part deferred to the room. It also subtracts only payments flagged as deposit or non-deposit, so some payments may be missed. Front-desk staff use this screen to judge what a guest owes, so its balance should be exactly the check-out's figure. The deposit column should stay as it is.

Today the kDBS151 query builds BALANCE_AMT itself from three lateral subqueries. F sums SALE_AMT from DC020MS (the room's own charges), O sums SALE_AMT from DC040MS (posts from other outlets), and P splits DC030MS into DEPOSIT_AMT where DEPOSIT_YN = 'Y' and PAID_AMT where DEPOSIT_YN = 'N'. The balance is F.CHARGES + O.CHARGES - P.DEPOSIT_AMT - P.PAID_AMT. That is a separate definition of "balance" that lives only in this page.

Two parts of it differ from the check-out's balance. First, an outlet bill counts by its whole SALE_AMT. The check-out counts only DEFERED_AMT, the part pushed onto the room. A restaurant bill of 25,000 with 20,000 deferred should add 20,000, not 25,000. Second, the check-out subtracts every payment in DC030MS, deposits and amount transfers included. Here a row whose DEPOSIT_YN is neither 'Y' nor 'N' falls through both CASE branches and is not subtracted at all. So the screen can overstate what is owed.

I could patch the arithmetic in place by switching O to DEFERED_AMT and dropping the DEPOSIT_YN split. But that still leaves one more hand-written copy of the rule, and the checkout-due and bill screens have the same drift. Instead I'll read the balance from FN_DCI010_BALANCE(A.UPJANG_CODE, A.RSV_NO, A.MANAGE_NO), the function that yields the check-out's figure. The other inquiry pages are being moved onto it as well, so there is one definition and the screens cannot drift apart again. The comment above kDBS151 should say the balance is the check-out's: charges, plus the deferred part of the outlets' posts, less every payment.

With the balance coming from the function, the F and O laterals are no longer referenced anywhere in the select list, so they go. P still feeds the displayed DEPOSIT_AMT column, which must keep meaning deposits only. I'll reduce P to a single SUM(PAY_AMT) and move the DEPOSIT_YN = 'Y' test into its WHERE clause; with COALESCE the column still shows 0 when there are none. PAID_AMT has no other reader in this query, so it can be dropped. Before removing anything I still need to check that nothing else in the page, such as field lists, grid setup or report code, names PAID_AMT or the F/O columns. The function's arguments take MANAGE_NO as it sits on DA010MS, unlike the older FN_DC0x0MS helpers that were passed a text cast. I should confirm the function's signature accepts that type without a cast.

Edge cases to keep in mind: a stay with no outlet posts or no payments should give the plain charge total, so the function must coalesce its own sums. A payment whose DEPOSIT_YN is null now reduces the balance but does not appear in DEPOSIT_AMT, which is the intended split between the two columns. Checked-out stays appear here too (OUT_YN is selected). For them the function should still give the settled figure rather than something the screen recomputes differently.

For the test, the in-house fixture stay should gain an outlet bill in DC040MS of 25,000 with DEFERED_AMT 20,000. The row for that room should then show DEPOSIT_AMT unchanged at 30,000 and BALANCE_AMT moving from 60,000 to 80,000, reflecting only the 20,000 deferred. The same test should also query FN_DCI010_BALANCE directly for that stay and expect 80,000. That pins the screen and the check-out to the same number, not just to a constant.